Tests that start long-running children through the Child helper never look at what those children write to standard error. In a sanitized build, a child's sanitizer report passes unnoticed, especially since these children are stopped with SIGINT and never exit on their own. The starting test should fail whenever its child reports a sanitizer problem.

Today Child sends each child's standard error to a file named after the child in the test's temporary folder. The destructor sends SIGINT, waits up to KR5_CHILD_WAIT_S, frees the process and stops there. The err path is kept but never read. A killed child's exit status says nothing about a sanitizer report, and the test does not check it anyway. So an AddressSanitizer or UBSan report can sit in that file and be missed. The shared header now has expect_no_sanitizer_report_in, which reads a file and adds a gtest failure carrying the report text. The simplest fix is to call it from the destructor, after the child has been waited on, so the file is complete.

For the failure message to be useful it has to say which child failed. I'll store a "who" string built from args[0] and the state name, declared next to err and set in the initializer list. This assumes args is never empty, which probably holds for every caller but is worth a check. A test should confirm that a child whose error file holds a sanitizer line fails the test, while a clean file passes quietly.